When a run is killed after gathering PDF pages but before writing them, the next watch takes those pages up. The watch's journal does not know the files on them, though, so those files get placed a second time. A restarted watch should treat files already on recovered pages as dealt with.

Today WatchSession::open() builds known_ from only three places. It reads the journal's start.known. When the journal carried on, it also adds the paths of the cells on the page being built and the kept page's lastFile. A PDF's pages that an earlier run gathered and never wrote can now be taken up at start. Both the batch watch and the live folder do this. The files shown on those pages may never have reached the journal, because the crash can come between placing and recording. So the watch would see them as new and put them on a page again.

I'll give open() a list of paths with an empty default, so other callers keep working. Each path gets relativeName() and goes into known_. This is done for every path, not only when start.carriedOn is set, because the taken-up pages exist on disk whether or not the journal carried on. The callers pass the carried-on files. That means LiveFolder has to take up the leftover pages before it opens the session, and so it sets the folder field earlier and puts it back if the start fails. A test should check that a file on a recovered page is not placed again after a restart, even when the journal is fresh.